When a filter with two active lanes runs its oversampled clip output stage, the clip curve still runs in a separate loop after the filter stages. Only the way up runs beside the stages. Each sample's curve is a long chain of work that no later stage sample waits for. On processors with AVX2 it should overlap with the stages, so the two-lane run gets faster and gives the same samples.

Today runStages with up set runs the stages for lanes 0 and 1 and feeds each sample to a sink that does the output stage's way up. The curve then runs afterwards, in curveTwoLanes, segment by segment. writeOutput's upDone flag tells it the way up is already done, but nothing lets it skip the curve. I want a separate AVX2-only method, runStagesWithCurve, guarded by OSTRAND_KERNEL_VERSIONS and marked target("avx2"). It runs the way up one sample behind the stages and the curve two behind, in the same loop, so the processor works on both chains at once. writeOutput then takes a curveDone flag. I am not templating runStages further because the eight-wide curve helpers need AVX2 code generation. A per-processor variant keeps the generic path untouched.

The curve reads the previous point again wherever a segment opens. So the stages kernel needs open and close hooks per segment. The way-up sink must also stop assuming it resumes at i-1, since its pending sample has to flush at a segment's close. The clip stage needs an openCurve entry. Because the curve only applies when the stage clips, a saturates(active) predicate decides whether the curve path is worth taking at all. A test should show that the two-lane output matches the plain path sample for sample, across segment boundaries and changes of drive.